When a document number cannot be reserved or drawn, the numbering code reports it through its own private routine, with its own log prefix and message title. Numbering failures should be reported the same way as other failures in the sales code, so users and logs see them consistently.

In installNumbering there are two hooks. One reserves the next number through NextDocumentNumber, unless an import is running on the table. The other draws a number through DrawDocumentNumber and writes it into "ordernumber". When either fails, it calls the local numberFailure. That routine builds the text with NumberFailureText, writes "FEIL: " plus the text to the log, and shows a message titled "FEIL". Elsewhere in the sales code, failures go through ShowFailure, which order invoicing and the CLI commands now use. This local copy duplicates that path and uses a different title. I am dropping it and calling ShowFailure with the NumberFailureText text directly, rather than keeping a wrapper.

Each hook still returns false on failure, so the save is still stopped. I still need to check whether ShowFailure writes a log line the way the old routine did. If it does not, the "FEIL:" entry disappears from the log. A test should pin down three things: a failing number call makes the hook return false and produces exactly one failure report carrying the NumberFailureText wording, and the import skip still returns true.